The HTTP session interface describes itself only as it behaves on Linux. Its comments say proxies come from the user's https_proxy, all_proxy and no_proxy variables, and its test-only CA file and loopback name read as though they work everywhere. We are bringing the client to Windows, so the interface should state what holds on each platform. It should also stop promising data that a Windows backend cannot report.

Today the header promises that proxies come from the user's https_proxy, all_proxy and no_proxy variables. On Windows the system's proxy settings apply instead, so I'll make the comment say which source applies on each platform. The test_ca_file and test_loopback_name settings feed the curl backend. The Windows test server instead puts the test root into the local machine's Root store, so I'll mark both settings as Linux only and say where Windows tests put their root. Failures stay WinINet error numbers, and that now holds literally on Windows.

HttpResponse carries new_connections, which the curl session fills from CURLINFO_NUM_CONNECTS. I could keep the field and leave it zero on Windows, but that zero would wrongly read as "a connection was reused." I'd rather drop the field from the struct and stop reading it in the curl session. Anything else that reads it still needs checking. Connection reuse can still be pinned through the test server's request and connection counts. The comment layout of the remaining response fields needs realigning once the field is gone.